The 4-lane mask type carries a helper that packs the lane results into an integer bitfield. Nothing appears to need it, and it has to be kept in sync across both the SSE and the scalar fallback backends. Please trim it from the mask API so the small SIMD layer stays minimal and consistent, with only the operations that are actually used.

Right now Mask4 has two parallel implementations. One is SSE-based, wrapping an __m128 and using _mm_movemask_ps. The other is a scalar fallback over a four-element m array. Both define bitsOf, which returns an int with bit i set when lane i is true: the SSE version returns the movemask directly, and the scalar one ORs 1, 2, 4 and 8. The queries anyOf and allOf already cover the boolean checks the rest of the code probably relies on, so bitsOf is extra surface that each backend must implement identically.

I'm dropping bitsOf from both backends together so they keep matching signatures, and leaving anyOf, allOf and the logical operators untouched. Deleting it from only one branch would break builds on the other configuration. Before removing it I still need to grep the project for bitsOf callers, since any remaining use would fail to compile. A test only needs to confirm that both the SSE and scalar builds compile and that the anyOf/allOf behaviour is unchanged.